When the favorites file has a very large number of lines, the star's menu gets one item per line, and that is too many for the menu to handle. Such a file should show as a single scrolling list that fits on screen. Clicking a line in the list should still open its page, and separator lines should not be choosable.

Right now AddGeneratedItems reads the favorites file and builds one QAction per line, named "Ai" after its index, with separators included. It also fills favoriteUrls as it goes. For a file with thousands of lines, that makes a menu with thousands of actions, and it probably grows past the screen. RemoveGeneratedItems makes this worse: each pass of its loop calls menu_->actions() again, which copies the action list every time, so the loop is quadratic. I'll take one snapshot of the actions and delete from kFixedItems onward.

Past a cap, kMostMenuItems at 1000, I'll add a single QWidgetAction named "AList" that wraps a list widget. The list widget lives in another file. Its height is held to two thirds of the available screen height, with 600 as the fallback when there is no screen. favoriteUrls still gets every line, so a line index maps to a URL directly. The chosen callback closes the menu, checks the index against the list bounds, and then loads the URL. The test should check these things: the menu has exactly the fixed items plus one, all 1500 rows are present, the window fits on screen, a separator row has no flags and clicking it does nothing, and clicking a row after scrolling loads that row's page and closes the menu.